When a quotation update starts many downloads at once, the caller (the GUI thread) creates one thread per job before returning. With hundreds of items the window freezes while the threads are created. An update should return at once, and the workers should start in the background, in the order of their jobs. The existing guarantees must still hold. Every item gets its first report before any worker runs, and exactly one final report. An abort or a shut-down must reach jobs that have not started yet. After a shut-down no worker may stay counted, and later updates must be refused.

Today startQuotationDownloads posts the first report of every item of every job. It then loops over the jobs and calls start for each one on the caller's thread. start joins ended workers, counts the worker with DownloadActivity, and creates the std::thread. All of that happens while the GUI waits, so the cost grows with the number of jobs. Thread creation is the slow part.

I'll move thread creation off the caller. startQuotationDownloads will take the manager's mutex. If the manager is already shut down, it refuses every job with DOWNLOAD_ABORTED and returns 0 as each id. Otherwise it counts each job as alive (workerStarted and ++m_alive) and pushes it onto a deque together with its id. A single starter thread, created the first time it is needed, pops jobs in order and launches them. I'm choosing one long-lived starter over spawning a thread per update or using a pool. It keeps the start order, it needs only one condition variable, and shutdown() can join it. To launch, I'll split the body of start into a launch helper with a `counted` flag. Queued jobs were already counted when they were enqueued, so launch must not count them a second time. If the thread cannot be created for a counted job, launch must undo ++m_alive and notify m_changed, or waitForWorkers would hang. If the starter thread itself cannot be created, I fall back to launching the queue inline, as the code does today.

The edge cases all concern jobs that wait. Some wait in the queue and some wait on a semaphore slot. workersAlive has to include the queued ones, otherwise waitForWorkers and shutdown could return before they finish. abortAll has to reach both kinds. Jobs waiting for a slot are probably handled already through the abort flag. Jobs still in the queue need checking. When shutdown ends the starter, the starter must return without launching anything more, and shutdown must end everything still queued with an aborted final report. Each item must get exactly one final report, never zero and never two. After shutdown, a new update must be refused at once and must not leave the alive count raised.

A second cost shows up with large lists in the code that builds candidates. It searches the whole document once per item to find each position, and AddItemsWithSameUrl scans every candidate for each job. I'll build a map from item address to position once per update, and group the candidates by their URL. That makes both lookups cheap. The positions map compares addresses only, so a stale pointer still finds nothing, as before.

The header comment and the doc comment of startQuotationDownloads need updating. They should say that the caller returns at once and that queued jobs count as alive.

The test should use many jobs, say 120, and hold the only slot of a one-slot semaphore, so every job is either queued or waiting for a slot. It should check that all ids are nonzero, that workersAlive equals the job count right after the call, and that after abortAll every item has one INITIALIZED report first and exactly one final report, DOWNLOAD_ABORTED. It should also check that g_bAbortDownloads is reset and that the server got no requests. A second round should call shutdown right after an update and expect zero workers alive and exactly one final report per item. An update made after the shutdown should return all zero ids and abort every item once.